The reminder view keeps private copies of two helpers: one that reads the day layout's start hour from the option string, and one that shows the wait cursor during a click lookup. Other views can't reuse them. They should live in shared code with the same behaviour.

Today this file's anonymous namespace holds two things. The first is startHourOf, which runs atoi on the first two characters of the option string and returns the hour if it is at least 0 and below 24, and 0 otherwise. The second is a WaitCursor class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it is built, restores the cursor when it is destroyed, and cannot be copied. Neither has anything to do with reminders in particular, so keeping them here invites duplicates elsewhere.

I'm moving WaitCursor next to BusyCursor in the store busy-cursor code, which this file already includes. I'll declare it in the header and define the constructor and destructor in the source file, so the header doesn't need QGuiApplication. The start-hour parsing probably belongs with the reminder preferences, so I'm including reminder_prefs.h. I still need to check that its version keeps the same bounds and the same fallback. Calls in this file must then resolve through those headers. A test should check the parsing: "07" gives 7, "24" and "-1" give 0, and empty or non-numeric input gives 0. It should also check that the cursor override is restored when the object goes out of scope.